The record-window frame is configured through a long list of independent yes/no settings: record-position spacing, caption suffix, browsing-only mode, initial checks, banner suppression, hiding "Modifica", removing the F7/F2 keys, showing "Griglia", and edit-only data boxes. Many of these always come together, so each window repeats the same group. Nothing stops an inconsistent mix, and one window even has to put back a key the frame just took away. I want a record window to state which kind it is, and to adjust its own menu directly. The windows must look and behave exactly as they do today.

Right now Impostazioni carries a bool for every difference between the condominium window and the others. The owners, assemblies and agenda windows all set statoSenzaSpazio together with SuffissoDidascalia::SenzaTrattino. The roll call sets statoSenzaSpazio, soloConsultazione, senzaAvviso, controlliIniziali = false and SuffissoDidascalia::Nessuno. These aren't separate choices. They describe three kinds of window: the full condominium one, the compact ones, and a browsing-only one. I'll name those kinds as Genere { Completa, Compatta, Consultazione } and derive the old ways from it. soloConsultazione() means the kind is Consultazione. statoSenzaSpazio() means any kind other than Completa. The missing-fields notice and the menu list file are skipped when soloConsultazione() holds. The caption suffix comes from the kind. The enum's comments say what each kind brings, so the next window author picks a kind instead of a handful of flags.

The menu flags are a different kind of thing. tastiRicercaCalcolatrice, grigliaNelMenu and senzaModifica each touch one or two items. They are also awkward: FrmAssemblea sets tastiRicercaCalcolatrice = false and then puts F2 back on "Calcolatrice" with setShortcut. Folding them into the kind would be wrong, because they don't line up with it. Anagrafica and Assemblea are both Compatta, yet only Anagrafica shows "Griglia" and only Assemblea and OrdineGiorno hide "Modifica". So I'll give the window three protected edits: nascondiVoce, mostraVoce (visible and enabled) and togliTasto. Each window says in its constructor what differs. Assemblea then only removes the key from "Nuova &Ricerca", and leaving "Calcolatrice" alone keeps F2 without re-adding it.

The order of calls matters. carica() writes the menu list file from m_barraMenu the first time in a run. So the menu edits must come after the RecordForm constructor has built the menu and before carica(). Anagrafica, Assemblea and OrdineGiorno all need their calls placed before carica(). The functions look items up by name in m_voci, so a wrong name will crash at once, which I accept for a window author's mistake.

Two settings just disappear. senzaAvviso really means "there is no banner text", so I'll take an empty avviso to mean no banner, shown neither at opening nor hidden at closing. I still need to check that every window which set senzaAvviso leaves avviso empty. I also need to check that no window relied on an empty avviso still clearing the background banner. campiSoloInModifica was only set alongside modificaPropria, in Anagrafica, so the edit-only enabling folds into modificaPropria. Every use of campiSoloInModifica in the implementation has to test modificaPropria instead, and the suffix code has to read the kind. apertura moves up next to query and parametri, where it belongs. Its meaning doesn't change.

The implementation file also needs its other uses of the old fields replaced. The table check's condition and carica()'s menu-file condition become !soloConsultazione(). The status bar and "&Record" hiding use the helper. The key-clearing and Griglia blocks leave the constructor. Each window's impostazioni() shrinks to its genere plus the settings that really are its own. I also need to make sure the add's counter, which Completa writes and the others don't, is now tied to the kind.

The test should be data-driven over Genere and avviso. It should pin down the caption suffix for each kind, whether "&Record" and the key panels are visible, and the record-position text with or without the leading blank. For the banner it should check two cases: with text, the banner is shown and cleared at closing; with empty text, a banner already on the background stays untouched. That guards the one behaviour the empty-string rule now carries.